A statement that has already been prepared can keep reading operands from a bit that has since been removed from the bit table, so evaluation may use stale operands. Solving also looks up result-bit names on every pass even when nothing needs them. Prepared statements should always match the current bits, and the solve path should skip that needless work.

Today `Prepared()` calls `Prepare()` and then returns the tree if it is valid, its cost is within `kMaxEvaluationSteps` and the statement is not numeric. Nothing there checks whether the bits changed after the operands were bound. If a bit leaves, `bound_` can still hold a pointer to it. `boundGeneration_` already records the generation at bind time. So when `bits_` is set and its `Generation()` differs, I call `Bind()` again before handing out the tree. I prefer this to clearing `built_`, which would probably rebuild the whole tree when only the operands need finding again. A null `bits_` is skipped. This freshness matters more now: `ScanMap` takes `ResultBit(i)` directly for compiled statements, and the new `OperandBit` accessor exposes `bound_`.

`Announce()` builds `ResultBitName(0)` for `StatementChanged` even when nobody is subscribed. I guard the raise with `HasSubscribers()`, and the parent forwarding still runs either way. In `SolveQue` the name is fetched only where it is used. I am also moving the hot members together. Tests should check three things. First, after a bit is removed, `Prepared()` no longer yields that bit through `OperandBit`. Second, with no subscribers, `Announce()` still forwards to the parent. Third, a subscriber still gets the same name as before.